The buttons on a file-transfer row (accept, reject, open, mail) are drawn from pictures alone. When a picture is missing, the button shows nothing at all, yet it can still be clicked. Every button a row shows should have both its plain and pressed pictures, and tests should catch any gap so that it cannot come back unnoticed.

A transfer row builds KCImageButton children whose only visible content is the image and the pressed image they are given. If the resource kit lacks a name, the button is probably handed an empty image and turns into a blank hot spot. The cause is probably in how the row's button images are registered. The image registry test already guards the main window's bars, the news marks and the chat palette buttons, so I'm extending that guard to the row's 16x16 names (DownButton, StopButton, OpenButton, MailButton) and their Sel variants. It should also check that each pressed picture differs from the plain one. Whatever makes those names resolve still needs a look.

At the window level I want a test that looks at what a row actually shows, not at a list of names. It offers one incoming and one outgoing transfer, walks each row's KCImageButton children, skips hidden ones and expects non-null image() and pressedImage() for the rest, with the tooltip traced to say which button failed. I count the visible buttons and require at least six: accept, mail, reject and open on the incoming row, and reject, open and mail on the outgoing one. That way a loop that found no buttons cannot pass.